While the main window holds its input, for example while the "no stick" message is up, a caller can pass a filter that lets some input through. That filter is written in terms of mouse and key messages. A screen reader's press on a button arrives as a different kind of message whose parameter is not a position, so the filter cannot judge it the way it judges the same press made with the mouse. Input made while the message shows should go nowhere, whichever way it comes. A screen-reader press should be treated exactly like a mouse click on that button.

Today `CPaintManagerUI::MessageHandler` drops held input unless the `held` filter accepts it. It passes every message to that filter unchanged, including `dui::kAccessiblePressMessage`, whose `lParam` is a control pointer rather than a point. Callers write their `InputFilter` around clicks and keys. It is unclear what any given filter does with this message, but it probably either misreads the pointer as coordinates or handles it by accident. Either way the behaviour differs from a mouse click on the same control, which is the inconsistency to fix.

I want the filter to keep seeing only the vocabulary it already knows. When the message is an accessible press, I hand the filter a `WM_LBUTTONDOWN` and then a `WM_LBUTTONUP` at the centre of the control's `GetPos()` rectangle. I let the press through only if the filter accepts both. Adding a new case for every filter to handle is the other option, but every existing filter would then have to learn it. A control that has left the tree since the press was queued must not be dereferenced, so I first check membership and refuse the press if it is gone. That membership walk already exists inside `OnAccessiblePress`. I lift it into `InTree` so both places share it, and I put the holding decision in `LetThroughHeld`. The header comment on `HoldInput` should say how an assistive press is presented to the filter.

In the tests, I move the accessibility-interface walk from `TheScreenReadersPressOnStartInstalls` into a helper. The helper returns whether it found the named button, so that test can `EXPECT_TRUE` the press rather than asserting on the window inside the lambda. A missing window now simply counts as "not found".

The triple-click test then pins the new behaviour. While the message shows, it performs a screen-reader press on 开始安装 right after the mouse click. After the wait, `shownTimes()` must still be one. There I ignore the helper's return value, since the point is only that nothing more appears.